When the running device changes its buffer size to another size that still plays (a JACK server resized at run time, say), the host currently treats it like a full device change. It re-hands the device to the looper, reposts the message line and reattaches MIDI inputs. Only the status line should follow such a change. The full path should run only when the silence or no-inputs warning appears or disappears.

Right now GuiTimerTick calls ShowDevice whenever the last block size or input count differs from what the status line shows. ShowDevice goes through ShowRunningDevice. That calls looper->SetAudioDevice, posts a notice to the looper and attaches MIDI inputs. Posting to the looper needs the callback detached. Doing all that because the buffer went from one playable size to another is heavy and disturbs the message line for no reason. What matters for the looper is whether the standing notice changes: oversized blocks past maxBlockSize, or zero inputs.

I'll split the status-line work into its own method, ShowRunningDeviceStatus. It records shownBlockSize, shownInputCount and the notice that follows from them. A static StandingNotice computes that notice from a block size and input count. The timer then compares StandingNotice(blockSize, inputCount) with shownNotice. If they differ, it takes the full ShowDevice path. Otherwise it only refreshes the status line for the current device. The status line should read the latencies and rate from the device directly. ShowRunningDevice should post shownNotice when one stands and fall back to the event notice otherwise.

The test should pump a 512 block and tick the timer. It should check that the status reads buffer 512, that exactly one status is added, and that no message text appears. The later status count in the oversized case goes up by one to match.